Some source files burn garbage or fail confusingly today. A file with no addresses at all (only a header, only comments, an Intel HEX file with just its end record, an S-record file with just header and terminator) should fail on every command, naming the file, before any port is opened. Otherwise a whole burn writes 0 over the chip. A raw image read from a chip must burn back even when its bytes look like text. A file that really reads both ways should be refused until the user says `--format raw` or `--format text`. A `--patch` on a chip whose pages roll over must leave unnamed addresses untouched.

Today `Abbild_Lesen` settles the file's kind with `Dateiart_Erkennen(datei, roh)` and reads it that way. An empty file gets `kKeineDatenBrennen` with line 0, and the command line prints that message bare, without the file's name. A file that does have bytes but names no address gets through reading as an image with nothing occupied. Judging by the concern, a whole burn of it would then write 0 over the chip. So the check I need is "no data", not "no bytes". It has to run before the port is opened, so that even a `nochip` simulator is never touched. It should also go through the same path that prefixes the file name, so every command ends with exit 1 and `<path>: <kKeineDatenBrennen>`. That is burn, burn `--patch`, verify, convert and list. The existing source-error test's expectation for the empty file changes to carry the prefix as well.

The second problem is detection. A chip erased to 0x3A, or one holding `SERIAL=` lines, is exactly chip-sized, yet the detector reads it as text. I could always prefer the raw reading for chip-sized files, but then a real 256-byte source text would silently burn as its own characters. Preferring text breaks chip dumps instead. Neither guess is right, so the command line gets its own reader, `Eingabe_Lesen`, with an `Eingabeart`.

For a chip-sized file the reader works like this. If detection already says raw, the file is raw. If the text reading fails, the file is an image, unless it is plainly a text with a mistake: a source text's header, or record lines. If both readings work, it returns an error marked `mehrdeutig` whose text names both readings, built from new message pieces such as `kMehrdeutig` and `kQuelltext`. The command line maps that error to exit 64. The reading logic moves into a helper that takes an explicit `Dateiart`, so that forcing raw, Intel HEX, S-record or text reuses the existing readers. Forcing text keeps a detected notation and otherwise falls back to Hex.

There are edge cases to keep honest. A chip-sized text with a source header and a bad digit is still a text with a mistake, not an image, so it reports line 2. Intel HEX lines with a wrong checksum stay a HEX error at line 1. Format names are matched case-insensitively, so "RAW" works. "Hex" is not a reading name, and the command line must answer it with "zub burn: unbekanntes Format 'Hex'" and exit 64. Convert and verify need the same refusal on ambiguity as burn. Wiring `--format` and the new reader into each command is probably the bulk of the command-line work.

The third problem is in `brennen`. It writes `bereiche` and then verifies only `bereiche`. With a chip whose real pages are 4 bytes but is sold as a 24C02, or with `--page-size 16` on a chip that has smaller pages, a multi-byte write wraps inside the page. It lands on neighbours the file never named, and the readback never looks there. I give `brennen` a second span, `geprueft`, holding the whole pages touched. It reads that back and repairs differences in halves of a page down to single bytes, and never writes outside those pages. The caller in patch mode has to compute those pages from the file's ranges and the chip's real page size, so the repair needs the original bytes in the image there. Presumably the patch path already reads the chip first; that needs a look.

Tests should pin down several things. Every no-data variant, under every command, must give exit 1, the prefixed message, empty stdout, no chip file and no output file. A 0x3A raw dump must round-trip through burn. The 256-byte ambiguous text must give exit 64 with the exact message for burn and verify, and exit 64 for convert. The chip must be unchanged until `--format raw` burns it byte for byte, `--format text` must make verify report differences with exit 3, and `--format Hex` must give the unknown-format error. Finally, a patch of addresses 2 through 9 must leave a patterned chip otherwise identical, both with `page=4` and with `--page-size 16`.